When a raw band has no descriptor and the user types a size that is far too large for the file, the size is kept and written as the band's descriptor. The band then loads as mostly zeros. Such a size should be refused up front, with a CAUTION message that names the file and both sizes. No wrong descriptor should be left behind.

Right now LoadRawBand checks the size with CheckImageSize and checks that the file opens. It then reads the file and pads any bytes missing from a short file with 0. Nothing compares the file's length with lines × columns. Because of that, a 6-byte file given 300 × 400 passes. In LoadBand the typed size is also written out as a short descriptor before the load is attempted. I want a separate check that both LoadRawBand and the form can call: it confirms the file opens, then refuses when held × 2 < promised. Slightly short files are still allowed, since that padding to 0 is existing behaviour. The check runs before any allocation, and it skips the comparison when FileSizeOf returns a negative value.

The form must run this check before WriteWholeFile creates the descriptor. The open probe moves inside the new check, so it comes before the size comparison. The test should type 300 × 400 for a 6-byte band2 and expect exactly one message with the exact text. It should also confirm that band2.txt does not exist, that band 2 is not loaded, and that Lines and Columns stay at 2 and 3.